Writing a new file currently requires all of its bytes as one contiguous buffer. Callers that hold output as several parts (a header, a large body, a trailer) must concatenate them first, copying possibly large data. They want the parts written in order into one new file, keeping the same create and failure behaviour.

Today writeNewFile opens the file exclusively on POSIX and with CREATE_ALWAYS on Windows. It loops over a single string_view until every byte is written, then closes and records any failure. I can add writeNewFilePieces, which takes a span of string_views, and make writeNewFile a one-element wrapper around it, so that one loop serves both. Each piece gets its own written counter, the inner loop stops once failure is set, and the outer loop breaks too. The close and the existing failure handling then run once. On Windows, WriteFile can fail, or report zero bytes, while GetLastError still returns 0. I'll map that to ERROR_WRITE_FAULT so a failure is never lost. The header needs <span>.

The test should pin down that pieces come out back to back, in order. It should cover an empty piece in the middle, a large piece, and embedded NUL, CR and LF bytes that must not be translated. It should also check that an empty span still creates a zero-length file.